The struct text parser reports failures through its own result type, with a separate error string and offset. The localization code and other callers each have to stitch these into messages themselves. Parse failures should come back as the project's common status-carrying result, with one message that says what is wrong and the offset where it was found.

Today ParseStructText returns a StructParseResult holding an optional value, an error string and an errorOffset. Callers such as ParseLocalizationTargetSettings build "<error> at offset <n>" themselves and pass errors back through an out-parameter string. The localization JSON code is moving to the shared Status and Result from EngineLayer/Core/Status.h, so this parser should move with it. Then a caller can hand back parsed.status() unchanged. I could keep the offset as its own field, but no caller seems to use it except to format it. So I fold it into the message: Corrupt with "<what> at offset <n>", and "unexpected text after the value at offset <pos>" for trailing text.

Parser::Run returns Status::Corrupt on failure and the value on success. The header comment and declaration change, and callers switch from .value and .error to *result and status(). The tests should check that malformed cases give StatusCode::Corrupt, and that the message matches ".+ at offset N" for each expected offset. An exact message for an unterminated quote is worth pinning too.